In the grid's column editor, the font size box takes any positive number. A very large size leaves the screen without even one whole row, and a tiny one is unreadable. The dialog closes anyway and applies the size. Typed text that is not a number is simply dropped without telling the user.

When the dialog is closed with an out-of-range size, it should show an alert giving the accepted range (6 to 36), put the grid's current size back in the box, and stay open.

"Restaurar Padrão" has two problems of its own. It should size the default columns for the default font, not the old one. It should also keep the sorted column's arrow and bold title, because the rows stay sorted.

Today `Aplica` reads `EdtFonte` and calls `SetTamanhoFonte` whenever the text parses and is greater than zero, so any large size goes straight onto the grid. The dialog's own comments say its result is applied however it is closed, so checking inside `Aplica` comes too late to keep the user in the dialog. The check has to happen as the dialog closes. Overriding `done(int)` catches accept, reject and Esc in one place. When the size is not acceptable, it shows the alert, restores the box to the size `Preenche` read from the grid (which I keep in `fonteAnterior_`), focuses and selects the box, and returns without calling `QDialog::done`.

The rule lives on the grid: `TDBGridC::FonteMinima` and `FonteMaxima`, with a static `TamanhoFonteValido`. That way the editor, `Aplica` and the loader of saved layouts all share one bound. The loader also has to switch from its `> 0` test, so that a size stored before the bound existed falls back to the designed size. `FonteAceita` treats empty text as fine, because an empty box already means "keep the grid's size". It rejects text that does not parse, which until now was ignored silently. The check is skipped when `Restaurar` is set, because `btnLimparXXXClick` sets that flag and then calls `accept()`, and restoring ignores the box. `Aplica` keeps a bounds check as a guard anyway.

For the restore path, the present code rebuilds the columns using `grade->fontMetrics()` and the header's metrics first, and only then sets size 8 and plain style. The default widths are therefore measured in whatever font the user had chosen. Setting the font first fixes that. The rebuild also resets the titles, which drops the arrow and bold that a title-click sort put on them, while the dataset is still sorted. A grid method `MarcaTituloOrdenado` can read `IndexFieldNames` and, when it has the title-click form of "campo ASC" or "campo DESC", clear the titles and mark that column. I call it after the rebuild, and the layout loader calls it after applying a saved ordering, so the arrows are shared with the grid rather than duplicated.

Tests should cover the following. Typing 40 or 5 and closing leaves the dialog open with the old size back in the box. Typing 6, 36 or nothing closes it. Non-numeric text is refused. Esc with a bad size is held too. Restoring from size 20 gives the same widths as restoring from size 8. A column sorted ascending still shows its arrow and bold title after a restore.